Converting a RealMedia source or producing a WMV output currently seems to stall. The dialog receives the media component's conversion-finished and progress events but does nothing with them. Progress should be reported, and the pending task should advance once a conversion completes.

Right now CTavrelDlg::OnConversionFinished is an empty body, and OnConversionProgress throws away position and total through Q_UNUSED. The media component raises these events for two different jobs: the pre-conversion of a RealMedia source before the real work starts, and a WMV conversion. Because the dialog ignores both events, no progress is shown and nothing advances the task queue when a conversion ends. I want the dialog to hand both events to free-standing engine handlers, which I call with the global :: qualifier so they are not taken for the member functions. For completion I pass m_tasks, *m_media and m_wmvConverting. For progress I pass position, total, m_tasks and *m_media.

The job-type check belongs in those handlers, not in the dialog. They can tell a pre-conversion from a WMV conversion by the current task's output type, so the dialog does not have to track which one is running. That logic comes with the new PreConversion.h include, and I leave a comment in the dialog that explains the split. m_media is dereferenced on every call, so I still need to check that it is always set before the component can fire either event. Tests should pin down two things. A finished RealMedia pre-conversion must continue into the task's actual conversion. A finished WMV conversion must complete or advance its task, and it must use m_wmvConverting correctly.